When the shell sends the whole session table to a page that is slow to handle it, because the machine is loaded or the table is big, every table sent in the meantime queues up behind it and each one is still delivered in turn. Small events such as a hover or a request wait behind that backlog, so the page lags behind and stays behind. A busy page should get only the newest table once it is free. Other events should not wait behind tables that are already out of date.

Today a record event like the table is built into a script and passed to `evaluate_everywhere`. That function evaluates it in every window without waiting for a result. Each script therefore lands in the web process queue in order, and a page that is still busy with one table later works through every stale table after it. Any ordinary event emitted after them also waits until they are all done. Nothing notices that a newer table replaces an older one.

I plan to coalesce per view and per kind of whole-state script. Each view has at most one table in flight. While it is in flight, the newest table waits in a single slot and replaces any older one waiting. When the evaluation completes, whatever is waiting is sent. Throttling on the emitting side would not work, because how busy each page is can only be seen from the completion of its own evaluation. Ordinary events keep going straight through `evaluate_everywhere`, so they reach the web process ahead of any table still waiting. The completion can arrive after the window or the whole set is gone, and a web process can be lost and replaced. So the callback carries a ticket that holds a weak handle on the set, the label, the kind and a page generation, and a stale completion is ignored. The record emit path in the shell has to call the new entry point.

The end-to-end test has to pin this down. The panel page listens for "table", reports each `n`, and spins for a while when `n` is 1. The test emits table 1 and waits until the page reports it, so the page is busy. It then emits tables 2 to 20 and a small "after-tables" event, and waits for the second table report and for "after-tables".

After a short pause for any late reports, the test checks that the tables reported are exactly 1 and 20, and that "after-tables" came before table 20. The recorder only keeps reports per step, so it needs a record of the overall order, `all` to return every report of a step, and `position` to find where the n-th report of a step fell among all reports. I am assuming the listener runs inside table 1's evaluation, so table 1 completes only when the spin ends. Probably the report for table 1 is posted before the spin starts, since it goes out before the busy loop.